Several forms each build their lookup-grid columns with their own small local helper. The helpers differ slightly: some read field names as UTF-8 and others as Latin-1, some leave trailing members unset. The forms also repeat the same try/catch around database reads just to report a DbError to the user. In the agent file form this means a per-constructor column lambda and a hand-written try/catch around reading contacts. I want these forms to build grid columns and report database errors in one shared, consistent way, so that the forms behave alike and are simpler to read.

Right now AgentFileForm's constructor defines a local lambda, column, that turns a field name, a title and a width into a kv::ui::GridColumn. It converts both strings with QString::fromUtf8 and passes an empty initialiser for the next member. Three addCodeLookup calls use it, for postal codes, commissions and banks. In showAgent, the read of contacts through m_file.contacts().read sits in a try block. That block catches DbError and calls showError. Other forms do the same with their own variants. CustomerForm and ArticleForm each have a free col function, and the two disagree on Latin-1 versus UTF-8 for the field name. QuoteConsultationForm has a column lambda that also takes a format function.

Because each form carries its own copy, these copies drift apart. I plan to rely on a shared gridColumn factory, declared in platform/ui/GridColumn.h, and on a kv::ui::guarded helper in platform/ui/Guarded.h. The guarded helper runs a callable and reports a DbError the way the forms already do. I add using kv::ui::gridColumn inside the namespace so call sites stay short. Each addCodeLookup call then swaps column for gridColumn with the same names, titles and widths. The contacts read in showAgent becomes a single guarded call.

The alternative would be to keep the local lambda and only tidy it up. That leaves the encoding question to every author, so the duplication stays. A shared factory settles the UTF-8 handling of titles like "CÓDIGO" and "% COMISSÃO" in one place. The factory must also accept an optional width, since CustomerForm calls it with two arguments, and an optional format function, for the quotes grid.

I need to check a few edge cases. First, showError in this form versus whatever guarded does internally: ArticleForm used messages().fail(error.fullText()), so I must confirm the user still sees the same message text here. Second, guarded takes its lambda by reference capture, and agent is a local, so that is fine. Third, once the DbError catch is gone, the DbError include may become unused in this file, and that is worth a look.

A test should check that gridColumn keeps the non-ASCII titles intact. It should also check that the widths of 8, 10, 20 and 30 pass through unchanged. Finally, a DbError thrown inside guarded should be reported and must not propagate, so showAgent still goes on to showLocality, showCommission and showBank.